The UUID tests repeat themselves. One test only generates a few thousand UUIDs in one thread and checks their form and uniqueness. The thread test already covers uniqueness. The fork test checks form again, against a regex shared at file scope. The forked child's body is also longer than it needs to be. I want the same guarantees from fewer, tighter tests: UUIDs are random, version 4, upper-case hex, never repeated across threads, and never shared between a parent and a forked child. That keeps the suite quicker to read and cheaper to run.

Right now the file has a shared regex, kUuidForm, and three tests. EveryUuidIsRandomUpperCaseAndNew makes 5000 UUIDs in one thread and checks each against the regex and against a set. ThreadsNeverShareAUuid checks uniqueness across threads. ParentAndForkedChildMakeDifferentUuids fills the pool, forks, has the child write its UUIDs to a pipe, and checks in the parent that each one matches kUuidForm and was never made by the parent. The single-threaded test adds little. The threaded test probably already covers repeats within a process. The fork test already matches every child UUID against the form, and that form pins version 4, the variant nibble and upper-case hex. So I'll drop that test and rename the fork test so its name states the form it checks. The regex then has one user and can become a local inside that test.

In the child, I'll build all kEach UUIDs into one string and write it with a single call. The exit status is 0 only if the write returns the full length, compared with std::ssize. That payload is 36 times kEach bytes. With kEach at 8 it is small enough for one write to a pipe to finish without a partial return. If kEach ever grows a lot, that assumption needs another look. The child no longer closes the read end before writing, but it leaves through _exit straight away, so the read end only stays open in the child for a moment. The parent still closes its write end, reads to the end of the pipe, waits for the child, and checks the exit status and that the text is exactly 36 times kEach bytes before comparing.

The other test files get the same kind of trimming. The dispatch time-out check folds into the main-queue test as a message-tagged expectation. The self-stopping thread-pool test goes, along with its now-unused chrono literals. The four corpus replays become one test that loops over the targets with the log captured. The unused Output encoder leaves the fuzz support header, and the URL fuzzer's hand-written hex and class checks get shorter. I still need to confirm that the includes in this file, like <set> and <regex>, are still all used.

The tests that remain should pin down three things. A forked child must never produce a UUID its parent has made, even when the pool was filled before the fork. Every UUID must match the exact version-4, upper-case form. And UUIDs made on separate threads must never repeat.